Message boxes raised from the Options window, such as the DirectX requirement notice or the camera-source refusal when a composer window is open, have no owner. They can appear detached from the window that caused them, centred elsewhere, or behind it. They should belong to the window the user is working in.

In TfrmOptions, btnChangeToDx9Click calls KAVIOglobal::SkinMessageBox with only the caption, text, buttons and type, so the box has no parent. btnCamAdjustClick goes through main->StopCaptureForSourceDialog(), which may itself raise a warning about an open Message Composer window. That warning is also unowned, because the main form does not know which window asked. SkinMessageBox accepts a trailing owner widget, so I pass `this` at each call site. Rather than have StopCaptureForSourceDialog guess the owner or default to the main window, it takes a QWidget* Asker and forwards it. The Options and Preview windows both call it, and each should own its own refusal box.

The same pattern applies to the password boxes in Options, the Preview camera-source warning, and the Email and Directory helper functions. Each of those helpers gains an owner parameter. Every caller of StopCaptureForSourceDialog needs updating. A test should check that the warning's parent is the asking window.